Several source and test files have lines longer than the project's column limit, along with hand-packed switch cases and table rows laid out inconsistently. The code should match the project's automatic formatter, so reformatting produces no churn and reviews stay focused on real changes.

In FocusOrder, the loop that appends each blind's slider and its up and down buttons sits on one line, with the for header and the insert call together. That line runs past the column limit the rest of the file keeps to. The same kind of overlong or hand-aligned lines turn up in the panel controls source and in the tests: the slider key switch with packed case labels, the indicator case tables, the access case rows and the test-name lambda. These files are probably being brought in line with the project's formatter settings in one sweep.

I am not changing the code's behaviour. I will only break lines the way the formatter would, so the loop body moves to its own indented line. The focus order stays thermostat buttons, then lights, then blinds, then fan and door. No new test is needed. The existing focus-order and accessibility tests must still pass unchanged, which shows the reformat changed no semantics.